The C++ sources don't follow one consistent layout. Trailing comments in a block don't line up, long calls run past the line limit, and include order changes from file to file. That adds noise to reviews and to diffs. The code should be brought into a single formatting style with no change in behaviour, so future edits only show real changes.

In this file, two spots don't match the layout the rest of the project is moving to. In SequenciaUtf8, the trailing comments on the overlong, surrogate, U+FFFE/U+FFFF and past-U+10FFFF checks sit at different columns. In the element-start path, the call that appends to FAbertos with the name-list size and the offset from inicioNome runs past the column limit. The other files getting the same treatment show the target style: the own header first, then project headers, then system headers, and long argument lists wrapped at the opening parenthesis.

I'm only touching whitespace. I'll align the comments within each branch and break the FAbertos call after the opening parenthesis. The conditions, comparisons and casts stay exactly as they are. Any rewording or logic cleanup belongs in a separate change so this one stays easy to review. It's worth checking that the formatter leaves the SequenciaUtf8 comparisons and the static_cast arguments untouched. No new test is needed. The existing UTF-8 and XML tests should pass unchanged, which confirms behaviour is the same.